Counting user-perceived characters always segments the whole string, even when the caller only needs to know whether a text stays within some number of characters. A length check on a very long input therefore costs as much as a full count. We want a way to count grapheme clusters that stops at a given cap and reports at most that cap, so the cost depends on the cap and not on the input length.

Today `graphemeCount` takes `boundaries(text).size() - 1`. `boundaries` walks the entire text, either with an ICU break iterator over a UText or, when no iterator is available, with a loop that advances one code point at a time. It records every boundary and then appends `text.size()` if the last boundary is not already the end. Nothing in it can stop early, so any limit check has to pay for the whole string.

I will give `boundaries` an optional limit that defaults to SIZE_MAX, so existing callers behave as before. Both loops stop once they have recorded more than `limit` clusters. In the code-point loop I can simply return, because it holds no ICU state. In the ICU loop I have to `break` rather than return, so the iterator is still detached and `utext_close` still runs. The final append of `text.size()` must be skipped when the limit was passed, because the last offset is then a real boundary partway through the text and not its end. I will write that down in the comment. The new capped function returns 0 straight away for a cap of 0, and otherwise clamps the result with `std::min` to the cap. That needs `<algorithm>`, and SIZE_MAX needs `<cstdint>`. The header also needs a declaration that describes the cap.

Tests should cover these cases. A cap of 0 gives 0. A cap above the true count gives the exact count. A cap equal to the count gives the count. A long text gives exactly the cap. A combining sequence or an emoji cluster still counts as one cluster near the cap. If the code-point path can be exercised, it should give the same results.